The page settings keep Start, Left, Row, Indent and the closing-animation Speed as plain text, and the new-item "other window button" default as a free string. The checker therefore has to carry labels around by hand, and it can report only text fields. These numeric settings should be held as numbers that keep their typed text. The new-item button should be one of the known window kinds. Problems found in any page setting, text or number, should be reported under the same names the form uses.

Today PageSettings holds Start, Left, Row, Indent and Speed as std::string, and NewOtherButton as a std::string next to the other new-item defaults. The checker's Page() takes a std::string PageSettings::* together with a label that each caller passes in. The file check has its own tuple of Japanese names, and FindUnworkableSettings hands back its own label. Because the pointer type is string-only, a numeric field can never appear in a problem. The names are also duplicated between the form and the checker.

I will switch those five fields to NumberText. That type probably keeps the user's text so the form round-trips it, while still giving a number. NewOtherButton becomes an OtherWindow defaulting to kNone, which matches how items already store the kind. To let one problem point at either kind of field, I am adding SettingField, a std::variant of the two member-pointer types. I prefer that to two overloads or a string conversion, because the checker can then keep a single table of field-to-name pairs. I am sharing label constants such as kLeftLabel, kBgColorLabel and kHoverBackLabel with the form so the names cannot drift.

Several other places have to follow. The form needs ShownText and TakeShownText overloads for NumberText. The project keys for Start, Left, Row and Indent become kNumber entries. The debug dump writes CodeOf(NewOtherButton) instead of treating it as a string. Tests should check that the project file still reads and writes these numbers with their text unchanged. They should also check that the checker names a bad Speed or Left with the form's label, and that the new-item default round-trips through the list.